When the database role the server connects with lacks some privileges, nothing tells us. The server starts, looks healthy, and some operations later fail with no clear cause. The health check only reports whether the database answers, so it shows green too. At startup the server should log a warning for each privilege the role lacks and keep serving what it still can. The health page should say what is wrong: nothing when all is well, "unavailable" when the database does not answer or was never set up, and otherwise each missing privilege on its own line.

Today the constructor opens the reads store with openCurrentStore, which upgrades an older schema and logs event=schema-upgrade. It opens the writes store with plain openStore. Nothing asks the store what the role may do. The static answers() opens its own connection within dbConnectTimeout. It returns true if schemaVersion() is above zero, and false if that check fails or a std::exception is thrown. So a database whose role cannot write still reports healthy. I'd rely on the store's missingPrivileges(), which returns one readable sentence per lack. If it doesn't exist yet, it needs adding.

I'll pull the reads opening out into a helper that does the upgrade logging as before. It then asks missingPrivileges(), logs each sentence as a warning, event=db-privilege-missing with msg, and hands the list back through an out-parameter into a new member. The server can then expose it later. This works inside a member initializer list only because the vector member is declared before reads_, so it is already constructed when the helper writes into it. I must keep that declaration order and say so. Refusing to start was the other option, but the header promises the server serves what it still can, so these are warnings, not throws.

answers() becomes problem(), returning a string. If the store cannot be opened, or schemaVersion() is not above zero, it returns the shared unavailable text, probably from the health probe header. Otherwise it joins the missing privileges' sentences with newlines, which is empty when nothing is lacking. The callers of answers(), probably the health page, need a look and must switch to the new meaning. The server class gets a missingPrivileges() passthrough. Tests should pin down four things: the warnings and the stored list for a restricted role, the joined lines from problem(), the unavailable result for an unreachable or uninitialised database, and an empty result for a fully privileged role.